The barometer dial always shows raw station pressure in hPa, even after the user has set a height and picked sea-level or altimeter pressure and a unit such as inHg. The instrument faces also keep showing the last value with no hint when the sensor stops delivering, so a frozen reading looks current. The dial should show the pressure and unit the user chose, labelled with what kind of pressure it is. It should redraw as soon as those settings change. All faces should visibly fade and show the data's age once values are no longer current.

Right now `ShowOnInstruments(pressure, temperature)` writes the station pressure straight into `instruments_.barometer`, with the caption from `pictures::PressureText`. Nothing looks at the barometer settings. So choosing sea-level pressure or inHg changes the panel text and MQTT but leaves the dial untouched. The dial also only redraws on a new measurement or on the first reading in `Start()`, so a settings change waits up to a full tick. And nothing in Station notices when data stops arriving. A sensor that silently stops answering leaves a reading on the faces that looks live.

For the dial, I'll keep the last station pressure in a `shownStationHpa_` optional and build the face in its own `ShowBarometerFace()`. It asks `barometer_.Headline(stationHpa)` for what to lead with. When `headline.chosen` is false (no height set), the face stays exactly as it was: the hPa scale, the hPa value and `PressureText`. When it is true, the face gets the scale for the chosen unit and the converted value. The caption is built with `barometry::FormatPressure` using the system locale's decimal point, and the unit line carries the pressure kind's short name. Connecting `BarometerLink::changed` to this function makes the dial follow settings at once. The early return on an empty `shownStationHpa_` covers the case where the settings change before anything has been measured.

I considered converting inside `ShowOnInstruments` from the measurement alone, but then a settings change couldn't redraw without a fake measurement. I also considered reading `barometer_.Latest()`, but the first reading in `Start()` comes before any measurement reaches the barometer. Keeping the station hPa and asking for the headline each time handles both cases. Order matters in `ShowMeasurement`: `barometer_.Add(m)` has to run before the faces are drawn, so the headline reflects this measurement. So I move the call after it and pass `m.time` along.

Freshness belongs in a separate `DataWatch` member that Station owns and exposes through `Freshness()` for the web side. Station tells it when data was measured (`Measured`) and shown (`Shown`). It also calls `FollowAsking()` whenever whether we are asking the sensor changes: sensor opened, USB removal, pause and resume. It is started in `Start()` and stopped in `Close()`. Its `staleChanged` drives `ShowFreshness()`, which sets `stale` and an `AgeText` note on all three faces, or clears the note when the data is fresh. Its `missed(count)` becomes that many `measurementFailed` signals, so the web feed's failure count keeps counting. Its `checked` tick lets `barometer_.CheckSilence` raise the data-stopped alarm from `LastData()`. One subtlety: `Shown` may already emit `instrumentsChanged` through a freshness flip, and then `ShowBarometerFace` emits again. A double emit is harmless; a missing one would not be.

Elsewhere, `WebLink` needs to follow the sensor state and the stale flag, and lead with the chosen pressure too. `BarometerLink` needs `Headline`, `HeadlinePressure::Value()`, `CheckSilence` and the data-stopped alarm. The fall alarm should now stay off until the user turns it on, and the barometer tests have to write `FallAlarm=1` where they expect alarms.

Tests should pin down several things:
- With no altitude set, the dial caption and unit stay in hPa.
- With an altitude and `Show=sealevel`/`altimeter` and `PressureUnit=inHg`, the value, scale, caption and unit line follow, and change right after `SetSection` without a new measurement.
- After a stretch with no data, all faces turn stale and carry an age note, and a new measurement clears it.
- Pausing doesn't count as missed measurements.